The sources no longer follow one formatting style. Some functions put their whole body on one line and others do not. Many signatures and calls run past the column limit, and the include blocks are not in sorted order. Because of this, running the formatter over the tree produces a large diff, and real edits get buried in whitespace noise during review.

The wanted outcome is that this file, and the related host, header and test files, already match the project's formatting, so a formatter run changes nothing. Behaviour must not change at all.

The file currently mixes styles. Small helpers such as `acquisition`, `display`, `text`, `f`, `timer0`, `rcvroff` and `endacq` have their whole body on one line. Many signatures are written on a single line that runs well past the width the rest of the code keeps to, for example `set_rotation_matrix`, `nowait_loop`, `msloop` and the shaped-pulse and offset-list functions. Some long calls do the same, such as the `onHandles` calls in `loop` and `getelem`. The include block lists "host/statements.h" ahead of the "base/" headers, which is not sorted order. The host-side statements file, the header that declares the `Record` template and the test cases have the same drift. The cause is probably that code was written or pasted without the formatter being run, so it fell out of step gradually.

I want a purely mechanical pass that applies the formatter's rules and nothing else. I could hand-tidy only the worst lines, but that leaves the tree still failing a formatter check. The next person to run the tool would then produce the same noisy diff. Reformatting everything once, including the related files, gives a clean baseline, and after that any formatting diff means a real edit.

The deeply nested lambdas in `phase_encode3_oblshapedgradient` are the awkward case. The inner two `peAxis` calls end up indented far to the right, and `std::apply` gets split across lines. Pulling the callbacks out into named lambdas would read better. However, that is a restructuring, and I want this pass to carry no logic edits, so I accept the formatter's layout there.

Switch cases that already fit on one line, such as the Acquisition and Timing arms of `msloop`, can stay as they are. The Display arms that are too long become a three-line case with `print` and `break` on separate lines.

Some things must not move. The string literals inside `Record<...>` template arguments and the default display templates are checked at compile time by `matchesRecord`, so the formatter must break around them and never split or rewrite them. The `#pragma GCC diagnostic` push/pop around `print` has to stay where it is. Reordering the includes so that "base/state.h" and "base/text.h" come before "host/statements.h" is only safe if no header relies on being included after another. I still need to confirm that every header includes what it uses, for "host/standin.h" in the test file as well.

The other files take the same treatment. The host statements file gets its one-line bodies expanded. The header wraps the long `genPhase`, `nowait_loop` and `startacq` declarations and the `displayTemplateDoesNotMatchItsStatement` call inside the `Record` constructor. The test table wraps its long case entries, such as `genPower` and `splineon`. None of the tokens change in any of these files.

As for testing, nothing in behaviour should change, so no new test is needed. The existing cases already pin down the display strings, the host statement text and the `ZEVtimer` calls, so they should pass without any edits. The useful check is that the code compiles, because the consteval `Record` checks would catch a damaged template literal, and that a formatter run in check mode over these files reports nothing left to change.